When the "maximised text" setting is switched on, the window should also go into its hidden-title-bar mode. When the setting is switched off, the window should leave that mode. Today, toggling maxText only changes the window's minimum size, so the title bar stays as it was. The page also has no way to find out how much space at the top it must keep clear while the title bar is hidden, so its content can end up under the window controls. The page needs to be able to ask for that reserve and get zero when there is nothing to keep clear.

Right now applySettings compares maxText before and after. When it changes, it calls applyWindowMinimum and does nothing more. The bridge knows about a window and about dialogs through weak pointers, but it knows nothing about the title bar. Nothing in the rows table lets the page ask about window chrome. So I need a small interface for the hidden-title-bar mode, held weakly like the window and dialogs are, so the bridge never keeps the shell alive. It needs three things: the last reported top reserve, whether the mode is wanted, and a way to set the wanted mode. Setting it should also bring the window in line.

In applySettings, I keep the existing maxText branch and add to it. After applyWindowMinimum, I lock the title bar and call setWanted(after.maxText), but only if the title bar is present and wanted() differs. That way a settings write that happens to match the current mode doesn't trigger a needless relayout. It also covers the case where the shell has already put the title bar in the wanted mode. For the page, I add a windowChrome call that answers an object whose reserve key is the reported reserve. The reserve is 0 when no title bar is attached, so the page always gets a number. The new call goes into rows(), which probably feeds callNames and the list the shell registers.

In the test, I add a scripted title bar that reports 8 when wanted and counts setWanted calls. I check that windowChrome gives reserve 0 before a title bar is attached. After turning maxText on, I check that there was exactly one change and the reserve is 8, alongside the existing width checks. The guarded-page test should also pin the count of distinct call names at 56, so a dropped or duplicated entry gets caught.